The About window finds the desktop services through a process-wide singleton. It also tracks its single open instance through global state that has no owner. So the window cannot be built or tested against a substitute desktop or a second application context. It should take the application context it belongs to, use that context for opening the author's link, and register its single instance there, like the other dialogs.

Right now AboutWin::instance() asks SingleDialog<AboutWin> for an instance with no arguments. The press on the author link calls Desktop::instance().openUrl. closeEvent tells SingleDialog the window has closed, again with no context. Both reach for hidden globals, so a test cannot swap in a fake desktop or check that the link opens the right URL without touching the real system. SingleDialog now takes a context in instance() and closed(), and the other dialogs are moving the same way: PrefWin, SelectYourLanguageWin, and the launcher editors, which use LauncherApp. The About window has to follow. I pass an AppContext& into instance() and the constructor and keep it as a reference member, m_context. I use a reference rather than a pointer because the window cannot exist without its context, and the context outlives it. The constructor becomes explicit and stays private, so SingleDialog, as a friend, is still the only one that builds it.

In StaticText4_MouseDown, the empty-authorPage check stays, and the call goes through m_context.desktop(). In closeEvent, closed() gets m_context, and it is still called only when the event is accepted. Every caller of AboutWin::instance(), probably the menu handlers, needs a look so it can pass its context. A test should check two things. First, two calls with the same context return the same window, and after a close a fresh one comes back. Second, a press on the link sends authorPage() to the context's desktop, and nothing is sent when the page is empty.